Test scratch folders can only be made under /tmp. Some tests need their scratch folder somewhere else, for example on a filesystem held in memory, and today they cannot get one. Existing tests that rely on the /tmp default should keep working without edits.

TempDir builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX". The parent folder is fixed, so a test that needs its files on a particular filesystem, such as a memory-backed one, has no way to ask for that. I am adding a second constructor argument for the parent folder, defaulting to "/tmp". That way every existing call, such as TempDir("mordavel-settings"), builds exactly the same pattern as before. Keeping prefix as the first argument means no caller has to be reordered. I prefer this to reading TMPDIR or writing a second helper class, because the choice stays in the test that needs it and the cleanup in the destructor is shared.

There are edge cases. A parent given with a trailing slash produces a doubled slash, which the kernel accepts. If the parent does not exist, mkdtemp fails and path_ stays unset, the same as any other failure today. The header comment has to say the folder need not be under /tmp. A test should check that a folder made under a given parent lives inside that parent and is gone after destruction. Which tests will actually pass a parent still needs a look.